The text box handles typing, arrows, Home/End, Delete and Backspace, and puts the caret where you click. It has no clipboard support. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Ctrl+Z do nothing, and neither do Ctrl+Insert, Shift+Insert or Shift+Delete. There is no undo. A double click does not select a word. Learners expect these from any edit field, and their programs feel broken without them. A locked box should still allow selecting and copying but never change. Text the program assigns must not become something the learner can undo.

Today `typeText` filters its input inline. A CR becomes CR LF in a multi-line box and is dropped otherwise. LF, tab and every other control character are dropped, and the result is cut to `maxLength_` before `replaceSelection`. Delete and Back in `editKey` select one step and call `replaceSelection` directly. `placeCaret` turns a point into the nearest boundary. Nothing records a prior state, and nothing touches the host clipboard.

Pasting needs the same filter as typing, but the old one is wrong for clipboard text. Clipboard lines usually end in LF or CR LF, and the old code would drop a lone LF. I am pulling the filter into one helper that treats CR LF, a lone CR and a lone LF each as one break. It writes CR LF when multi-line and nothing otherwise, and it also drops DEL (0x7F). The MaxLength cut stays, measured against the text minus the selection. If the cut lands between CR and LF, the dangling CR is removed, because half a line break is none. `typeText` and `paste` both use this helper, so typing and pasting cannot drift apart.

Undo is one level, the way the edit control keeps it. An undo swaps the current state with the saved one, so undoing again redoes. Learner edits go through a single path that stores a snapshot of the text, anchor and caret. The exception is when the learner is typing on from where the last typing ended with no selection, and then the run extends the same change. A flag marks "the last change was typing and the caret stayed at its end". `select` clears it, so any caret move or click ends the run. I set the flag before `replaceSelection` runs because that fires `Change`. A handler that assigns `Text` then clears it, and does not leave the run open. Program assignments through `setText` and `setSelText` drop the snapshot and the run, so Ctrl+Z never reverts the program's change into the learner's stale text. Cut and Delete/Back are non-typing edits, so each is its own undo step.

`controlChar` maps ASCII 1, 3, 22, 24 and 26 to select all, copy, paste, cut and undo. It returns false otherwise, so the runtime's key routing can fall back to typing. That routing still needs a look to make sure it calls this before `typeText`. In `editKey`, Insert copies with Ctrl alone and pastes with Shift alone, and Shift+Delete cuts. A locked box allows select-all and copy but refuses cut, paste and undo. Copy with an empty selection leaves the clipboard alone instead of clearing it.

For double clicks I split `placeCaret` into a `spotAt` that returns both the nearest boundary and the character whose cell holds the point, clamped to the line, or -1 on an empty line. `selectWordAt` classes characters as word (ASCII alphanumerics, Latin, Greek, Cyrillic and full-width letters and digits), CJK, space, or mark. It extends over a run of the same class, and a mark stays a single character. On an empty line it just places the caret. The anonymous namespace holding `checkedBorderWidth` merges into the new one above so there is a single one. The input router must call `selectWordAt` on a double click instead of `placeCaret`. It also has to track whether a button-held drag is extending the selection, so the double-clicked word is not overwritten while the button stays down.

Tests should pin down several things. Ctrl-letter and Insert/Delete combinations should do the right thing. Pasting CR LF, lone LF and lone CR should give the right text in single- and multi-line boxes, and MaxLength truncation must never leave a lone CR. Typing a run and undoing it should remove it whole, while a caret move in between splits the run. A second undo should redo. After `setText`, undo should do nothing. A locked box should copy but not change. Double clicks on letters, CJK text, spaces and punctuation should select the right runs, and a drag between two boundaries should select the span between them.